The lease-revision code reads unit and lease-transition records by hard-coded byte offsets, such as 189, 193 and 205, and the same layouts are repeated wherever a record is read. One irregularity, coded entry 4 keeping its amount at 339, lives only in a comment. A wrong offset is easy to write and hard to spot. I want every record field read by name from one shared description of each file's layout, and file handles named the same way everywhere. The evaluation results must not change for any lease.

Today `ReadLeaseFacts` takes the raw unit and transition bytes and pulls each field out with `ReadInt16`, `ReadInt32` and `ReadText` at literal offsets. A small `date` lambda returns `EmptyDate()` when the record is too short to hold four date bytes. The coded entries need two offset tables because entry 4's amount does not follow the 6-byte stride. `EvaluateLease` gets its bytes from `RecordBytes(kUnitsFileNumber)` and `RecordBytes(kLeaseTransitionsFileNumber)`. The price-index code uses `kPriceIndexFileNumber` for `FindRecord`, `StepForward`, `CurrentPosition`, `GoToPosition` and `RecordBytes`. The list screens repeat the same kind of offset reading for estates, units, texts and concept types. So the layout knowledge is spread over several files, and nothing ties two readings of the same field together.

I'll give each file one layout type: `UnitRecord`, `LeaseTransitionRecord`, `EstateRecord`, `TextRecord` and `ConceptTypeRecord`, each with named accessors. The file-number constants move alongside them as `kUnitFile`, `kLeaseTransitionFile`, `kPriceIndexFile` and the rest. A `RecordFromBytes<Record>` template in the access header copies the bytes into the layout. The accessor becomes `FileRecord`, so the name says what it returns. `ReadLeaseFacts` then becomes a plain field-by-field copy. Numbered amounts are fetched as `NumberedAmount(k)` for k from 1 to 10, and coded entries as `CodedEntryCode(e)` and `CodedEntryAmount(e)` for e from 1 to 4. The odd position of entry 4's amount is then the layout's concern. I could have kept the offsets and just given them named constants in this file. That would still leave the list screens and the access header with their own copies, so one shared layout per file is the better fix.

The part that needs care is short records. `RecordFromBytes` copies at most the layout's size and leaves the rest at zero. The old readers gave 0 for short numeric fields but blanks from `ReadText`, so a missing `UnitStatus`, `UnitClass`, `CadastralExempt` or `CadastralMode` used to read as a space. A missing date used to read as `EmptyDate()`. Under a zero-filled layout they become zero bytes unless the accessors map them back. The evaluation compares these values, so I need to check how `EmptyDate()` is defined and what the char accessors return. The header comment must say honestly that short records now read as zeros, with blanks only where `ReadText` is still used.

`ReadInt16`, `ReadInt32` and `ReadDouble` can leave the access header once nothing calls them. I still need to confirm that for every caller. `ReadText` stays, because the header still documents it and `ReadPriceIndex` may rely on it. `PriceIndexKey`, `NumberedConceptKey` and `CodedConceptKey` probably belong with the layouts now, and this file still calls `PriceIndexKey`, so it must resolve through the new include. The in-memory test harness has to register key lengths under the new constant names. The list-line and hand-over code switch to the layout accessors as well.

The price-index walk in `ApplyLinkingFactors` keeps the same logic: find, compare the first seven bytes against `end`, save and restore the position around `LastIndexOnOrBefore`, then step forward. Only the file handle name and the record accessor change, so nothing about the loop's bounds or the 2022 exception changes.

Tests should build unit and transition records with known values at the old offsets, read them through `ReadLeaseFacts`, and check every field against what the offset readers produced. That must include coded entry 4's amount and the last numbered amount. A truncated record should pin down what the flag characters and dates read as when absent. The existing evaluation cases on the in-memory index table should give the same results as before.